The robot-file code in the formats layer does more than parse and convert. It also reaches into the global game-data and override stores, keeps its own process-wide cache of parsed robots, decides whether a robot exists, and draws the selection-screen pictures. As a result it cannot be used or tested without setting up and tearing down global state. It also cannot report problems through a caller's log. The wanted outcome is a formats layer that turns raw robot bytes and a file name into the run-time record and nothing more. Its unexplained numbers should carry names.

Today this file holds `readAf`, `writeAf` and `completeModRobot`, and it also includes the game-files header. It uses that header for a static map of parsed `AfRaw` keyed by the upper-cased name. `afRaw` fills the map. It parses an override leniently and completes it from the game's own FIGHTR0.AF, or otherwise parses the game file strictly. Around this sit `dropAf`, `robotExists` and `loadAfFile(int robot)`, which builds the `AfFile`. `robotPicture` also lives here. It returns a move's first sprite, and for moves 60 and 61 it generates a crop or a scaled image from the idle move 11.

The trouble is that the conversion from raw record to `AfFile` is welded to where the bytes come from. The tests show this. Every robot test needs a fixture that drops cached robots, clears `gameData()` and empties `overrideFiles()`. Lookup, caching and picture generation are game-state concerns rather than file-format concerns. There is also no path for diagnostics: `loadAnimationSprites` gets no log sink, so sprite warnings cannot reach the caller.

I want the file to keep only the pure parts. I'll replace `loadAfFile` with a function that takes an `AfRaw`, a file name and a `LogSink` defaulting to empty. It upper-cases the name itself, so a caller passing "fightr0.af" still gets surface keys like "FIGHTR0.AF/4/0". It also forwards the log to `loadAnimationSprites`. The cache, `afRaw`, `dropAf`, `robotExists`, `robotPicture` and the `RobotPicture` type leave this file, and so does the game-files include. I considered keeping `loadAfFile` as a thin wrapper over the new function. That would keep the formats layer tied to the global stores, which is the thing I'm trying to remove. The arena code has the same shape, with `bkRaw`, its cache and a `.WID` lookup through `overrideFiles()`. It gets the same treatment: the caller passes in the raw record, the optional wide-background bytes and the log.

Whatever layer takes over loading has to keep some behaviour exactly. Mod robots must be completed against the game's own FIGHTR0.AF, not a mod's replacement of it. Overrides must still be read leniently. The "Game file not loaded: FIGHTR<n>.AF" error for a missing robot will now come from wherever the lookup ends up. Negative robot numbers must still count as absent. I still need to check every caller of the removed functions and move the selection-picture generation somewhere that owns the game data, probably the screen code.

While here, I'll name the magic numbers. The divisor of 256 for the four speeds and the multiplier in `fixed` become one file-local scale, so reading and writing cannot drift apart. Move points become a unit of 400 in the header. Move 1 becomes a named raised move with a 60-pixel lift. Sound slots 25, 26 and 27 become a named list of unused robot slots. The values and conditions stay the same; only the names change.

The tests should no longer touch global state. The run-time test should build a sample robot, round-trip it through `writeAf` and `readAf`, and convert it with a lower-case name. It should then check health, endurance and speeds, and that sound slots 25–27 are zeroed even when the file sets them. It should check that move 1's collision coordinates sit 60 higher while move 2's sprites do not move, and that the surface key is upper-cased. The mod test should call `completeModRobot` directly. It should confirm that a shared move is filled from fighter 0, that the mod's own blast move stays, and that a non-shared move stays empty. The picture assertions go to wherever picture generation moves.